The command index code, which builds and searches the command list from the help data file, also decides when to rebuild that list and resets the window's search. That ties it to the help context and find-next code. The index should only build and search the list, and it should depend only on the file and the list box.

Today `RebuildIndexIfChanged` sits beside `BuildIndex`, `FindEntry` and `FindCommand`. It takes a whole `HelpContext` and returns false when `context.file.ContentChanged()` is false. Otherwise it fetches the list box by `IDC_COMMAND_LIST`, remembers the selected text, clears the list and rebuilds it with `BuildIndex`. If the old selection was not empty, it reselects through `FindEntry`. It then calls `ResetSearch` on the window. This one function is why the header includes `help_context.h` and the source includes `find_next.h`. The rest of the index works only on `platform::HelpFile` and `platform::ListBox`.

I will take the function out of this module and drop both includes, so the index no longer reaches into the window or the search state. Every caller of `RebuildIndexIfChanged` still needs a look. Each one either needs the same rebuild logic in code that already owns the window and the search, or needs to stop rebuilding. If the logic moves, a test should check four things: it still rebuilds only when the content changed, it keeps a command selected only when one with exactly that name remains, it leaves nothing selected otherwise, and it restarts the search. The index module should also build without the context header.